The application has no way to run an external program and read back what it prints. The system platform should offer one, so that callers can ask a program for its output. A slow or missing program must not freeze the windows or hang forever, and a failure should come back with a readable reason.

The system platform builds a Platform from its own parts: settings, launcher, process query, stacking, dialogs, executable identity, client runner and settings folder. Nothing in it runs a program and captures its standard output, so I am adding a ProgramRunner interface with a QProcess-based implementation. SystemPlatform owns it as a unique_ptr, like its other parts, and passes it as the last Platform argument. Every other place that builds a Platform has to pass one too. The node test context does this with a real runner, because those tests use the real launcher and process query.

The runner waits in a QEventLoop that excludes user input, not in waitForFinished, so the windows keep painting while the program runs. A five-second single-shot timer caps the wait, and after it the process is killed. Three cases need handling: the program fails to start (before the loop or during it), it times out, or it exits abnormally; the first and last share one error return. A test should pin down the missing-program error, the timeout message and captured stdout on success.